The editor's "open externally" action, which opens a folder in the file manager or an address in the browser, only builds on POSIX systems. It relies on POSIX spawn and waitpid headers. The plugin needs to build on Windows too, and there the folder or address should still open in the usual program.

Today openExternally accepts only an absolute path or an address starting with "https://". It then spawns the desktop's opener through "setsid -f", passing the path or address as the single argument so no shell reads it, and reaps the child with waitpid, retrying on EINTR. All of that needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. None of those exist on Windows, so the file fails to compile there.

I'll wrap the includes and the environ declaration in a non-Windows guard. On Windows I'll hand the string to juce::Process::openDocument with empty parameters. The shell then opens it as a document, and no command line is assembled from the text, which matches the intent of the POSIX branch. There is nothing to wait for, so no child handling is needed. The early-return check on absolute paths and https addresses stays in front of both branches. A test or manual check on Windows should confirm that a folder opens in Explorer, an https address opens in the browser, and a relative path is still ignored.